Posting or reverting a document with many lines is slow. Every line moves its own stock separately: the goods type is looked up, the stock row is updated or appended, it is read back, rounded and checked against the safety and maximum levels, all once per line. A document's stock moves should be applied together in a few statements. The rows must end the same as line by line would leave them, with the same low- and high-stock warnings, packages and special-sale goods still left out, and weighted-average costs still correct.

Today AddStockQty handles one (store, goods) pair at a time. It reads GOODSTYPE and GOODSNAME and returns for anything that is not type N or B. It then updates the STOCK row or appends one; after an append it returns early. Otherwise it reads STOCKQTY, STOCKSAFE and STOCKMAX back, writes a rounded quantity if RoundQty changes it, and warns below safety or above maximum. The postings code calls it once per line, so a long document costs several round trips per line. Those rows are read through OpenBound and FieldByName, which is heavy for single-row reads. The second read also never checks that a row came back.

I want a grouped entry point that takes all moves of a document. First I sum the moves per (store, goods) in a std::map. Then I send the sums as one JSON text bound to a single parameter and expand it with json_each. One statement then serves any number of pairs, so I do not have to build IN lists or fill a scratch table. I write quantities with 17 significant digits so they read back exactly. A join on GOODS with GOODSTYPE IN ('N', 'B') drops packages and special-sale goods, and it also drops ids that GOODS does not have. That matches the early return of the one-by-one path.

Inside one transaction, the UPDATE ... FROM over existing rows runs first, so the write lock is held before anything is appended. That keeps another workstation from appending the same row between my check and my insert. Next I read the rows that existed, joined with GOODS for the name. Then I INSERT the missing pairs with NOT EXISTS. Appended rows are neither rounded nor checked, just as in AddStockQty. Rounding is still done per held row with RoundQty, because the rounding mode comes from settings. The warnings are sent after the transaction, with the same strict comparisons. There is one deliberate difference: the sum is rounded once, so moves that cancel each other leave the row where it was. Line by line, an intermediate rounding would have shifted it.

Grouping changes the weighted-average cost. Costs still have to run per posting, in order. But by then the stock table already holds the quantities of postings that come later. So UpdateGoodsCost, and the reverting helper in postings, take a laterStock amount to subtract from SUM(STOCKQTY). The existing test calls UpdateGoodsCost with five arguments, so the new parameter probably defaults to zero in the declaration. That still needs a look. The postings code needs to know which goods keep stock before it can work out what counts as later stock. I add a small query that filters a set of goods ids by type, again through json_each. While I am here, I move the single-row reads in AddStockQty and UpdateGoodsCost to RowBound with column positions. AddStockQty now returns when the stock row is missing instead of reading from an empty result.

Edge cases: an empty move list returns before touching the database. A pair that appears twice, such as one store and goods both in and out, is summed before anything is written. A NULL STOCKQTY is treated as zero by COALESCE. The statements depend on json_each, json_extract and UPDATE ... FROM being available in the database in use. That probably holds, but it needs checking.

The test should apply the same mixed list both ways and compare the whole table and the messages. The list should cover repeated pairs, a second store, a fractional row that rounding affects, a package, a goods id that does not exist, and a missing row that gets appended. It should also pin that a plus and minus 2.5 pair leaves a row at 2 untouched, and that the low-stock warning comes out exactly once.